Text fields across the forms accept more characters than the database column that stores them can hold. The bank reference field in the payment bank choice box is one example. A longer value is only caught at save time, or gets cut off. Each input should stop the user at the stored column's real size, so what is typed is what gets saved.

In NewBankChoiceBox the reference edit is built with NewFeeEdit and a hard-coded length of 100. That number is not tied to the column the value lands in, which is recu.numero_quitancier. The receipt-reference edit form stores into the same column but is sized from ReferenceBanqueRecu::LongueurMax. So the two entry points for one field can disagree, and either may disagree with the schema. I'll call a shared helper from forms/ColumnLimits.h, LimitToColumn, and name the column, so the limit comes from one place that knows the column sizes. I'll do the same in the other forms that write to named columns, such as banks, levels, users, series, and the code/libellé dialog. I prefer this to editing each literal, because literals drift again.

I'm leaving the 100 passed to NewFeeEdit in place. The helper probably tightens the limit on top of it. I still need to check what the helper does for a column it doesn't know, probably leaving the existing limit alone. A test should pin that the bank reference edit's maxLength equals the column size for recu.numero_quitancier. It should also check that both forms for that column agree.